Callers such as the Python package cannot find out which physical channels a selector names. Virtual names from the configuration store and ranges are resolved only inside each driver call. We need a way to get the physical names for a selector, exactly as every call resolves them, without talking to the instrument.

Today the header offers ResolveChannels, which turns a selector into a channel list. It also offers GetChannelName, which copies one name by index using the short-buffer rule (cut to nBufferSize - 1 characters). Nothing gives a caller the resolved text of a whole selector. I want a new drt function that uses ResolveChannels itself rather than reimplementing the parsing. That way virtual names, case handling for them, ranges such as CH1-CH3, and errors for unknown or empty selectors stay exactly as every call has them. It joins the channel names with commas in selector order. It follows the GetChannelName buffer convention: size 0 (null buffer allowed) or a buffer that is too small returns the needed length including the NUL, a too-small buffer getting the text truncated and terminated, and otherwise the whole text is copied.

A negative size is an invalid value. A null buffer with a nonzero size is a null-pointer error. The function also needs an exported TARVEK_ wrapper under CallLocked and a declaration in the public header. Tests should cover virtual and mixed selectors, range expansion, the truncated case, size 0, physical names as written ("ch1" is refused), the empty selector, and the buffer being left untouched on error.